Code running here cannot act as another account. OpenThreadToken always reports that there is no token, so every registry access check runs as the process. That makes it impossible to test whether a key's security descriptor actually admits a granted group's member and turns away other accounts. I want a thread to be able to take on a token's identity for a while and then drop it.

Right now the token header can create a token from a user SID and group SIDs, read its information, and close it. Nothing attaches a token to a thread. OpenThreadToken ignores all but its output argument and fails with ERROR_NO_TOKEN, so anything that checks access against the caller sees only the process identity. I'll declare ImpersonateLoggedOnUser, RevertToSelf and a query, ThreadImpersonation, that returns the impersonated user and group SIDs.

The thread should hold its own shared reference to the token rather than the HANDLE. That way CloseTokenHandle during impersonation doesn't leave a dangling identity, which is why the comment says the handle may be closed meanwhile. A non-token handle fails with ERROR_INVALID_HANDLE. OpenThreadToken then builds a fresh token from the query, so callers close what they get.

Tests should show that a group member can open and write under a granted key, that another account gets ERROR_ACCESS_DENIED, and that after RevertToSelf the process keeps its access.